Today a long line of events on the same trigger can crash the game window. Each event's run ends by re-scanning for the next one, and that scan starts the next run inside the current one, so the stack keeps growing. A cell with a couple of hundred events should fire every one of them in full. Separately, two maps whose "Player Enters" events warp the player to each other recurse without end and exhaust the stack. Instead, the game should stop them after a while and show the player a notice explaining why.

Right now `Main::EventActions` builds a `WindowActions` host and calls `RunActions`. When a run finishes, it asks the host to `ScanAgain`, and the host calls straight back into `Main::CheckEvents`. That function scans with `ScanEvents` and, if an event with actions fired, calls `EventActions` again. So every event fired by the re-scan sits one level deeper than the one before it. Two hundred events on one cell means two hundred nested runs, and the stack grows without need, because the re-scan is always the last thing a run does.

Since the re-scan is the final step, `ScanAgain` can record its arguments on the host instead of acting on them. `EventActions` then loops: run, check whether a re-scan was asked for, scan, and if the scan fired a non-empty action list, run that one at the same depth. This keeps the existing rule that a fired event with no actions starts nothing. I'll factor the `ScanEvents` call, with its `platform::DoEvents` callback, into one helper so `CheckEvents` and the loop share it.

Not all nesting goes away. A warp's map entry scans the new map's enter events from inside an action, and that run may warp again. I can't flatten that the same way without reworking warps. So I'll count the runs currently active, and once the count reaches a fixed limit of 32, `EventActions` shows `kEndlessEventsNotice` under `kEventErrorCaption` and returns. Both constants go beside `ActionHost` in the action-run header so tests can compare against them. A scope guard decrements the counter on every way out of the function.

The tests should cover three things. First, 200 events on one cell should each add one gold, for 200 in total. Second, maps a and b warping to each other should leave the popup open with the notice and caption, and the gold should be above 1, which shows several runs happened before the stop. Third, I'll pin down that a syntax error, such as a name written without an ampersand, still shows its notice and ends the run, so neither the rest of that run nor the next event fires. While I'm here, I'll tidy the comment on `TriggerMatches` so it says that "-1;-1" also never matches a position.